On X11, activating the running copy from a second launch can use the wrong startup token. The token kept at launch should be the X11 startup id from DESKTOP_STARTUP_ID and never Wayland's XDG_ACTIVATION_TOKEN. Otherwise the focus handoff breaks, and the existing window is not raised or focused.

Right now keepLaunchToken stores XDG_ACTIVATION_TOKEN first and only falls back to DESKTOP_STARTUP_ID when that is empty. activationToken returns the kept value only when not onWayland(). On Wayland it reads XDG_ACTIVATION_TOKEN live from the environment, and failing that asks the compositor under TAVREL_WAYLAND. So the Wayland token in the kept value is never used on Wayland, and on X11 it can mask the real startup id. The reason we keep a copy at all is that Qt's X11 plug-in takes DESKTOP_STARTUP_ID out of the environment at startup for the first window it shows. The Wayland plug-in leaves its token in place until a window is activated with it, so the live read is enough there.

The fix is to keep only DESKTOP_STARTUP_ID. I add a comment explaining why each backend is handled differently, and I tighten the Wayland comment to say the plug-in consumes the token when it activates the message (Qt 6.4 does this where the compositor offers activation). A test should check that on X11, with both variables set, the startup id is what gets returned.